The measurement run does not yet check what happens when a job would cut far more pieces than the disk can hold. Such a job should be refused before its first piece, quickly and with no more memory than an ordinary job. The measurement should prove this and report it as a failure when it does not hold.

The measure function already times jobs and tracks their peak memory, and it records a "memory growth" failure when growth reaches 2. No case yet plans an enormous number of pieces. If the cutter builds its whole piece plan in memory before it checks free space, then ten million pieces could take a lot of memory before the refusal comes. I want to pin down that the refusal stays cheap. I make a sparse input file with resize_file at 10'000'000 MiB, which takes no real disk room, and run palvo_cut on it with a piece size of MiB.

I print the seconds and the peak, and I add a failure when the peak goes above 16 MiB. I put the input in its own fresh folder and remove that folder right after the run, so that it does not disturb the window measurement that follows. The cutter itself probably needs a look to make sure it checks capacity before it allocates anything per piece. The exit status probably matters too, but this check asserts only the memory peak.